The Publish command needs one clear path for the open site. It should show the publish wizard and save and announce the site's settings only when the user finishes the wizard. Cancelling must leave the project file untouched, and with no site open the command must do nothing.

Today there is a RunPublishWizard that shows the wizard modally against a SiteTransaction and returns true when the user finishes it. Nothing ties it to the open site, though. Something still has to open a transaction on the Janitor, commit it on Finish, drop it on Cancel, and tell the janitor the site changed. I'll add PublishOpenSite(owner, janitor). It returns false when janitor.GetSite() is null. Otherwise it begins a transaction and calls the wizard through the entry-point table. That way tests can substitute the wizard, and a missing entry can go through Call's usual handling, which shows "not available yet". On success it passes transaction->Commit() to janitor.SiteChanged. I'm not calling the wizard directly, because that would skip both the test hook and the unavailable-entry path.

The header needs a forward declaration of Janitor and the new declaration. A test should cover three cases. A wizard that edits liveurl and then cancels must leave project.cvp unchanged. A wizard that finishes must have the URL written to project.cvp. When the entry is null, the call must return false and show the not-available box.